The C API demo program only exercises sessions and SQL statements. It never touches the relation-level or index calls, or the session's last-error reporting. Extend the demo so a reader can see these working: index creation, table and index info, and how a table rename reports its outcome and error text.

Today the demo opens a session, runs statements and deletes them, then goes on to a SELECT against "herbs". Nothing in it gets a relation handle, so TdbSessGetRltnHdl, TdbRltnCreateIndex, TdbRltnGetTableInfo, TdbIndexGetInfo, TdbSessRenameTable, TdbSessGetLastError and TdbErrorText have no example use. Alongside this, the relation accessors for check and integrity-rule specs are being folded into one shared helper, CopyNamedDef. The demo is a cheap way to see that the relation path still returns sane values.

I'll add a scoped block after the first statement is deleted. It gets the "herbs" handle and treats a non-positive handle as failure. It creates index "by_nev" on "nev", then prints the level, column count and record count, and the index name, spec and unique flag. The rename to "plants" is not routed through fail(). I print its result, the TdbErrorText of that result, and the last-error message, so a not-available or error code is shown rather than aborting. This matters because the later SELECT still uses "herbs". If the rename ever succeeds, that query would break, so this probably needs a look. A test should pin down the printed info values and the rename result code and text.